The simulator spells the protocol's values out by hand in several places. Command codes are raw hex in the default print-time table. Document names and status nibbles live in separate hand-written lists. The "Veltor " prefix is added to model names in two places by copy-pasted code.

These copies can drift apart from the protocol definitions the host side reads. When that happens the simulator reports a status the host interprets differently, and nothing catches it. I want each of these values defined once and shared, with the same behaviour as today. I also want a test proving the host reads back the document state the printer means.

Today documentKindNamed compares the name against four string literals, and documentNibble switches over the enum to return 0, 1, 2 or 5. defaultPrintTimes keys its map on raw bytes such as 0x60, 0x65 and 0xF0, with comments saying what each one is. Model-name normalisation ("KM-15" becomes "Veltor KM-15") is written out twice: once in simulatedSettings and once in SimulatedPort::makeLine. None of this is wrong on its own. The trouble is that every value is a second copy of something the protocol layer already knows, so a change on one side silently leaves the other stale.

For the document kinds, I'll define a single X-list, TALLOWICK_DOCUMENT_KINDS. Each entry carries the enumerator, the option name and the nibble. The enum, the nibble table and the name lookup are all generated from it, so adding or reordering a kind can't leave one of them behind.

Where the protocol header already names a status value, the list uses it: status::kNoDocument for None and status::kServiceReceipt for Service. Sale and Return stay as literals 1 and 2, since I'm not going to invent status constants for them here. I need to check that kNoDocument is 0 and kServiceReceipt is 5, because otherwise the S2 byte changes. documentNibble becomes an array index by enum value, and that only works because the enumerators are generated in list order starting at zero.

The print-time keys switch to the command:: constants, with the same durations as today. One entry I can't name better than kCommandA6, because that opcode's meaning in the protocol header is unclear. The control-tape comment stays next to it. I'll check that every constant matches the byte it replaces: kAbsoluteDiscount for 0x69, kCancelReceipt for 0x6B, kRunInternalTest for 0x84, and so on. A mismatch would quietly change timing for some command. The 0x74 entry, which had no comment, now appears to be kAbsoluteSurchargeDiscount, and I need to confirm that too.

The model prefix moves into reportedModel in the sim settings header. It takes the string by value and inserts "Veltor " only if the name doesn't already start with it, so both callers go through it. simulatedSettings still skips an empty model, and makeLine still only calls it when the port name has a suffix. reportedModel itself would turn an empty string into "Veltor ", but neither caller passes one.

For the test, a LinkAgreement case should open each DocumentKind in the simulator and send a harmless command. It then checks that the host's parsed openDocument() gives the right answer: None for None, ServiceReceipt for Service, and FiscalReceipt for both Sale and Return. The same test can pin the service-mode flag, and check that noRebootNeeded appears only in the beep's reply.